The CBR-HT series, whose demo noise tables follow the AMCA 301 method, does not sound like its CBR-S sibling on every side, even though it has the same impeller. Its tables should level every inlet and outlet the same way as the BS 848 series, so that sibling series agree.

Today CBR-HT has its own spectrum, kBackwardCurvedHot, with a higher peak and a different hump. It is shaped to offset AMCA 301's duct-end correction of the free outlet. The noise generator levels only the free outlet's A-weighted total, at the reference speed and mid-range, on the sound polynomial. So the separate shape fixes one side and leaves the others off. I want the generator to level block by block at a single speed, 1450 rpm. Then the method difference is handled in the levels and not in the shape, and CBR-HT can share kBackwardCurved with CBR-S.

Once the shared shape is in place, the 32.5 in the CBR-HT catalogue entry, the value after the 50.0, probably no longer fits. I am setting it to 34.0. I should check what that field feeds before relying on it. The test should pin every side at 1450 rpm and mid-range against the polynomial moved there by the fan laws. The free outlet sits at that level and the inlets 3 dB below it (free) and 2 dB below it (ducted). The ducted outlet is 1 dB above in the duct. BS 848 reports it at the duct end, and AMCA 301 halfway between the two.